The engine echo tests reach into the processor's storage and write the channel and tap gain arrays and the per-pad offset arrays directly. That skips the real control path, so these tests can pass while the parameter or setter path is broken. The musical-offset test is also weak: it writes a step count and an unrelated millisecond value separately, a state the plugin itself never produces. I want these tests to drive the processor only through its parameters and pad-offset controls. The musical test should check that a step offset keeps its millisecond value when the tempo or time mode changes later.

Right now three echo tests write processor storage directly. The gain test writes `channelGainDb[0]` and `tapGainDb[1]`. The offset test writes `padOffsetMs[0][n]`. The musical test sets `padOffsetMusical`, `padOffsetSteps` and `padOffsetMs` for the same pad on its own. The parameters own those gains, so writing the arrays skips whatever the parameter listener does, and probably lets the array and the parameter value drift apart. The state tests already drive gains through `CH_GAIN_DB_n` and `TAP_GAIN_DB_n` and read the arrays back. The echo tests should do the same, through `channelGainParamId` and `tapGainParamId`, so they test the path a host actually uses.

For pad offsets the processor has setters taking (tap, channel, value). The arrays are indexed [channel][tap], and the state round-trip test confirms this: `setPadOffsetMs (2, 1, …)` shows up as `padOffsetMs[1][2]`. So the old `padOffsetMs[0][1]` becomes `setPadOffsetMs (1, 0, …)`. I have to swap the indices on every call. If I don't, the offsets land on the wrong pads and the test fails in a confusing way. The expected echoes stay the same: 5 ms on tap 0, the clamp to one sample on tap 1, and silence past three intervals on tap 2.

The musical test needs a real rewrite. The old version seeded a pad that said "-1 step" and "-25 ms" at once, and that combination only exists because the test wrote fields directly. I now expect setting steps to also store the equivalent milliseconds at the current tempo. The state test points the same way: it sets `publishedBpm` before calling `setPadOffsetSteps`, and then expects `padOffsetMusical` to be true. So the test has to put the tempo in place first. It selects musical time, a 1/4 division and 120 BPM, then runs a short block. The run probably publishes the tempo the setter reads. Only then does it set -1 step. At 120 BPM one step is a sixteenth of a beat, 250 samples at this harness's rate, so the stored value should be -31.25 ms.

Next the test switches to the row's time mode, sets a 50 ms delay and drops the tempo to 60 BPM. In musical time the step should follow the tempo: the quarter becomes 8000 samples, the step 500, so the echo lands at 8000 − 500. In milliseconds time the stored -31.25 ms should count as 250 samples against the 400-sample delay, giving 150. The test must run a block before the impulse so the interval crossfade from the tempo and mode change has finished. Otherwise the echo is smeared or lands at a blend of the two positions. The impulse buffer also has to grow past 8000 samples so the musical echo fits.

A test should pin three things. Gains set through parameters scale the pad, and the bottom of the range mutes. Offsets set through the setter land on the addressed tap and channel. A step offset re-derives from the live tempo in musical time but keeps its captured milliseconds in milliseconds time. Running both rows covers both modes.